The vnhttp tool's get and post commands can only download or post. There is no way to send another method such as HEAD, PUT, DELETE or PATCH. There is no way to ask for a compressed answer and store it decoded, to cap the transfer rate, or to keep cookies across redirects and between runs. Users who script against web APIs need these things and have to turn to curl for them.

Wanted: get accepts -X METHOD with an optional --data or --file body. The command also gains --compressed, --limit-rate, --cookies and --cookie-jar FILE, which uses curl's cookie file format.

Today TransferOptions knows four kinds: kGet, kPostData, kPostFile and kPostForm. It carries a URL, an output file that only a get uses, a resume flag, headers, proxy and TLS settings, and the post inputs data, filePath and form fields. Nothing in it can name a method, a compression request, a rate or a cookie store. The client's support for arbitrary methods, decoding, rate limits and a cookie jar therefore cannot be reached from the command line.

I am adding a fifth kind, kRequest, instead of overloading kGet or the post kinds. It needs its own method token and its own choice of body. That body is the file when filePath is set and `data` otherwise, possibly empty. Its answer goes where a get's does, so outFile now applies to both get and kRequest, and an empty outFile means standard output. I am reusing `data` and `filePath` rather than adding request-only fields, so the parser fills the same slots as post. The rest lives in plain fields: compressed, cookies, cookieJar and rateLimit, where 0 means no limit. Giving a cookieJar implies cookies.

In the transfer code, StartRequest needs a kRequest branch that calls the client's HttpRequest or HttpRequestFile. Two small predicates should decide standard output and upload progress so the kind checks are not scattered. The main thread owns the cookie store: it loads it before the client exists and saves it after the client is deleted. Help and exit-status text need updating. Exit 4 should also cover a failed jar write, and exit 64 an unreadable jar.

Tests should pin down a few things. -X with no body must send nothing. A method that is not a token must be refused. ParseRate must reject 0 and values too large, and accept K, M and G suffixes. LooksLikeCookieFile must treat "#HttpOnly_" lines as cookies, and -o must still work with -X.